In the scrolling test, the decisions list spells out captureNext six times before finish. That is hard to read, and it is easy to miscount how many manual steps the test simulates. It should say "six captureNext, then finish" plainly so the count is obvious at a glance.

The manual-steps scrolling test in AppStateScrollingTest fills scrollingPanels.decisions with a brace list of seven entries. The first six are Decision::captureNext and the last is Decision::finish, split across two lines. The test's point is counting segments, so the number of captureNext steps matters. A reader has to count the repeated tokens to check it. I'll build the list with QList<Decision>(6, Decision::captureNext) and append finish with the stream operator. That keeps the same six-then-finish sequence, so the behaviour is unchanged, and the count 6 sits in one visible place.

I'm not touching the rest of the loop: the offset reset, the tool.failure lambda, or the page-key presses. This fits the wider tidy-up of the tests, which inlines small helpers and merges overlapping test cases. No new assertions are needed. The test should still pass exactly as before, because the decision sequence it replays is identical.